The PIT-28 and PIT-28S windows each build their own header control list. The two lists are nearly identical but drift apart: one names the PIT/D information and the other the succession administrator. Both lump-sum forms should describe their header the same way, from one place.

Right now the PIT-28 window file has an anonymous-namespace naglowek() that starts from NaglowekJednejOsoby() and appends FNrKrs and FPitD_Info. The PIT-28S window file has its own naglowek() that appends FNrKrs and FZarzadca instead. That is two copies of the same idea that differ only by accident. Any further header field would have to be added in both, and sooner or later one would be missed.

Both windows already derive from TOknoRyczaltu, so the lump-sum window code is the natural home for one shared list. It will hold all three extras, KRS, PIT/D info and administrator, and each constructor sets d.naglowek from it. This works only if a form skips header controls it does not contain. PIT-28 probably has no FZarzadca and PIT-28S probably has no FPitD_Info. That skipping behaviour needs a check before I rely on it. A test should confirm both windows still fill their own header fields and no longer fail on the missing ones.